The speaker ring can be read while its writer is overwriting a slot, possibly from another thread or process. Today that read is a plain, non-atomic copy, which is a data race. Every reader of the ring, including the host's check for a still-sounding child, should copy slots in a way that is well defined under concurrent writing.

In RealTimeHost::cutChildSound I scan the slots from `first` up to `written` to see whether any event still has an end_ns after now. If one does, I write a silencing event. The scan reads console_.speaker[i % kSpeakerRingSize].end_ns directly. That is a plain load from memory the sound service may be writing at the same moment, so it is a race. The fence-based copy in SpeakerRingReader has the same problem. The ring is being reworked so that each field of a slot is stored and loaded atomically, and slot reads go through readSpeakerSlot.

I am switching this loop to readSpeakerSlot rather than keeping the raw index. That way every access to the ring goes through one atomic path. A slot torn by a concurrent overwrite no longer counts as undefined behaviour. It can only give a stale or newer end_ns, and at worst that causes one extra or one missing silence event. Slots the reader never saw are still treated as sounding.

A thread-sanitizer test should run a writer against this scan and against SpeakerRingReader, and report no race.